The search benchmark's comparisons are not fair, so they say little. The content case searches 4 MiB files of one repeated line, a needle in one in sixteen files, on one core only. That is far from real folders, and it holds rg to one thread while users run it on every core. The metadata case times exiftool dumping every tag, which is not the question our search asks. We want like-for-like comparisons: realistic text at several file sizes, equal thread counts on both sides, our search also timed as a whole process, exiftool asked the same question, and the spread of runs reported.

Today the benchmark makes its content corpus by writing a 1 MiB block of one repeated lorem line into 4 MiB files, with "Contrato firmado" appended to one in sixteen. Every contender but the reader-pool scaling rows is pinned to one core. The reader-pool scaling rows time only our own pool. The metadata section runs `exiftool -r -q` over the fixtures, so exiftool extracts and prints every tag. Our side looks for one string in any value. Those are different jobs, and exiftool's number is inflated. The metadata rows also carry their own copy of the alternation and printing, done through `bench::alternatingMediansMs` and a round counter captured in a closure, when `compare` already does the same thing.

The corpus is the main issue. One repeated line compresses the search into a best case for any byte scanner. Real folders hold many small files, and there per-file cost dominates. I'll generate text from a word list with a seeded `QRandomGenerator` so every run sees the same bytes. I'll make three sizes: many 26 KB files, fewer 256 KB ones, and 4 MiB ones. I'll put them 1,000 to a folder, and one file in a hundred gets the word `ornitorrinco` in its middle. The arguments change shape to name files, small files, 256 KB files, MiB of 4 MiB files, and fixture copies. The header comment has to describe that.

Thread fairness matters next. For each size, I'll run once on all cores (from `sysconf(_SC_NPROCESSORS_ONLN)`) with rg given the same `-j`, then once on one core where grep joins. Our in-process time leaves out process start, which the other tools always pay. So I'll add a `--search <folder> <text>` mode in main that runs one search and prints the hit count. The benchmark can then launch itself as a child beside rg. That cost includes Qt start-up, which is honest. Each block prints the hit counts of ours and rg first, so a mismatch is visible before any timing is trusted. That needs a small helper that counts output lines of a shell command.

For scaling, I'll interleave our pool and rg at 1, 2, 4 and 8 cores on the small files, skipping counts above the machine's cores. `compare` will return the medians so I can print a per-added-core speed-up. Pairs sit at even and odd positions, and the core count for index i is 1 shifted by i/2. That holds only while the loop breaks at the first n over allCores, so no gap appears. The pool row still fails with -1 if `idealThreadCount` does not match the pin.

For metadata I'll give exiftool `-fast2` and an `-if` Perl expression that greps every non-reference value in `$$self{VALUE}` case-insensitively for the name, printing directory and file name. That matches our case-ignoring search of any tag's value. I'll print both hit counts, then use the shared `compare`. `compare` itself should print the range of runs beside the median and sort a copy, so the stored times stay in round order. `kRounds` goes to 5 so medians mean more. `Contender::name` becomes a QString, since names are now formatted with the core count.

Other setup details: the rg check moves to the top as a warning, because rg rows now appear throughout. Before timing, a `find ... -exec cat` warms the cache so the first contender doesn't pay cold reads. This is a benchmark, not a test. What should be pinned down is that the printed hit counts agree between ours and rg, and between ours and exiftool. If they differ, the timings compare different work.